The report test checks a weak-cell pack and a healthy pack as two separate data rows. Each row starts its own simulated pack and then runs a three-second report against it. The rows run one after the other, so the test waits about twice as long as it has to. The two packs are also sampled at different moments. I want both packs reported side by side, sampled over the same window. The same checks must still hold: the weak pack's findings name cell 3 and nothing else, and the healthy pack yields no findings.

Right now `report` is data-driven through `report_data`, with the rows "weak cell" and "healthy". For each row it builds a `Sim` from the shared seed-38 arguments plus any fault. It then calls the blocking helper `run` with report, a duration of 3 and JSON output, and inspects the result. The sample count must be above 25. Every finding's `cell` field is collected, along with any "cell N" mentioned in its title or reason, and that set is compared with the expected cells. Because `run` blocks for the whole report, the two three-second samplings happen one after the other and at different times.

What I want is for both reports to sample together. The simplest route the current code suggests is to keep the data rows and just call `run` in each. That can't overlap anything, because QTest runs the rows one at a time. So I'm dropping the data function. One test body will build both `Sim`s, a weak one (balanced arguments plus `--weak-cell 3`) and a healthy one. It will start two `QProcess` instances on `BMSCTL_PATH` with `--port` set to each sim's path. I'm assuming that's the same invocation `run` builds, which I should check. Only after both processes are started do I wait on either. Then each one gets `closeWriteChannel`, a `waitForFinished` with a 30-second ceiling, and a zero exit-code check. The JSON is parsed from `readAllStandardOutput`. The expected cell sets move into a two-element array of `QList<int>`, `{3}` and empty, indexed the same way as the pack pointers.

The one thing I lose is the stderr text. `QVERIFY2(r.code == 0, qPrintable(r.err))` shows why a run failed, while a plain `QVERIFY` on `waitForFinished && exitCode() == 0` does not. That's acceptable for now. Reading standard error into the message would be easy to add later if failures prove hard to diagnose.

A few edge cases. If the first process times out or exits non-zero, `QVERIFY` returns at once and the second `QProcess` is still running. Its destructor then kills it, and the `Sim` objects go out of scope after it, since they're declared earlier. The cell-name regex and the set-building code don't change, only their indentation. The comment about the 20 mV disbalance threshold stays, and I'll add a sentence saying the two packs are sampled at the same time. Nothing else in the file needs to change, though `run` and the `QProcess` include should still be looked at, along with whether `BMSCTL_PATH` is the right macro here.

The test should still pin down three things for each pack: the sample count above 25, a zero exit code, and exactly the expected set of named cells. That means {3} for the weak pack and the empty set for the healthy one. Any finding the weak pack attributes to the whole pack would add a 0 and fail, which is intended.